When the application starts, the command palette should be created and shown, and it should stay up until shutdown. Today the plug-in builds no such palette at start-up. The palette has to keep the suites it uses acquired, and it has to keep the module loaded for as long as it exists. When shutdown destroys it, those acquisitions should be released.

The split dialog test currently asserts that the registry's totalOpen() is zero after the application-started notification. Its reasoning is that the split palette holds no suites between messages. Once the application-started notification also creates the command palette and keeps one acquisition of each imported suite open until shutdown, that assertion fails. The failure does not mean the split palette leaks anything. It means the total now includes a second palette's holding.

Loosening the check to "nonzero" would be too vague. Dropping it would lose the guard on the split palette. I'll pin kAIArtSuite's openCount to exactly 1 and state in the message that the single acquisition belongs to the command palette. The rest of the test stays as it is: shutdown still returns kNoErr and the split dialog is gone afterwards. Other suites that assumed zero open suites need the same review. Tests that want a bare session probably call startSession(false), and the entry-point test should check that shutdown brings totalOpen back to zero.